The fuzz harnesses record what the station draws through their own probe display type, which keeps a separate copy of the window-recording logic already used by the unit-test fakes. The fuzzers should check the screen through the same fake window the tests use, so that both stay in step.

This antenna-line fuzzer reads the banners through p.display. It checks that Banner_Ant_Mod matches r.Ant_Model and that Banner_Ant_Band matches the band text for the current BandIndex. It also checks that LoadAntSettings adds exactly two display calls. All of this goes through the fuzz-only ProbeDisplay. The other fuzzers are moving to testing::FakeWindow, exposed on the probe as p.window. That type counts text updates in texts instead of sets, and keeps the needle as a sub-record with value, strength and sets. Because the probe member is being renamed, this file stops compiling unless it follows.

Here the fix is only the rename. The assertions do not touch sets or the needle, so at(...).text and calls keep the same meaning. The two-call check after LoadAntSettings has to stay exact, since it shows the fake counts calls the same way the old probe did. I should still make sure FakeWindow::at works on a const Probe, because checkDecoded takes p by const reference. A short fuzz run should pass with unchanged expectations.